In the command tester, sent commands and the radio's answers run together in the transcript, so it is hard to tell where a command ends and its answer begins. Each command and each answer should sit on a line of its own.

The tester writes what it sends and what comes back into its view, probably appending each piece as it arrives. Nothing tracks where the transcript's last line ends, so an answer can land right after the command on the same line, or the next command after the answer. The terminal has the same problem with its receive pane. It fixes it by remembering whether output sits at a line start and inserting a break only when needed. I'll use that approach here. I'll keep an m_atLineStart flag that starts true, and send all output through ShowSent and ShowReceived. An EndLine helper closes an open line, and is likely called when pacing ends or an exchange fails.

The edge cases are these. An answer that already ends in CR or LF must not add an empty line. An answer that arrives in several pieces should stay on one line. Empty text should not emit stray breaks.

Tests should check that a command followed by its answer gives two lines, that a newline-terminated answer leaves no blank line, and that a split answer is not broken up.